The agenda page's state is scattered and fragile. "No month chosen" is encoded as the magic number 13. "Overview" and "booking" are tracked separately, and booking is inferred from the button caption or from the panel's visibility. Callers and tests poke public fields directly. I want one clear notion of what the page shows and an explicit "no month" state, so that mode changes, such as a year change, stay consistent.

Today AgendaUi keeps a public `int MoisCourant = 13`, where 13 means "no month". That sentinel is tested with `== 13` in Charger_Calendrier, cliquerJour and basculerModeRV, while nomMoisCourant range-checks it. Two public booleans, ModeListe and ReconstruireListe, sit beside it. Booking mode has no state of its own: basculerModeRV compares CmdRV's text against "Fixer Rendez-vous", and modeRV reads PctRV's visibility. I'll replace all of this with a public three-state enum (Agenda, Reservation, Apercu), held in a private field, and a private `std::optional<int>` for the month. A read accessor for each, plus oublierMois for demarrer, lets outside code see the state without writing to it. The reconstruire flag becomes private as well.

The mode must move with every transition. basculerModeRV sets Reservation and Agenda explicitly. changerAnnee hides the booking panel, so it drops Reservation back to Agenda but leaves an overview alone. The overview entry and exit paths that set ModeListe still need a look so they assign Apercu. Tests should check that moisCourant() is empty at startup, with no doctor chosen, after a year change and after deletion. They should also check that mode() is Apercu while the overview is open and is not Apercu after leaving it.